When the pass runs against a PostgreSQL server, every stamp of a sent event looks for its row in GRLAEVML by the stored values alone. The ERP's table may have no index that serves that lookup, so each row sent costs a scan of the whole table. SQLite already avoids this by reading each row's rowid and stamping through it. PostgreSQL should get the same help: read an address for each row and use it to reach the row at once. If that address no longer finds the row, the stamp must still find it and stamp it correctly by its values.

Today eventSelectStatement puts "_rowid_ AS TAVELMOR_ROWID" in front of the select only when withRowId is set and the server is SQLITE. Every other server gets a plain "SELECT *". rowIdMatch appends a rowid condition only for SQLITE with a numeric id and returns nothing otherwise. On PostgreSQL, then, the stamp's WHERE is built only from matchStored on the stored columns. That is correct but unindexed on an ERP table we do not control.

PostgreSQL's nearest equivalent is ctid. I read it as CAST(ctid AS TEXT) under the same TAVELMOR_ROWID alias, so the row carries a string. In the stamp I match it with "ctid = CAST(? AS TID)" as a bound value, not by splicing it into the SQL the way SQLite's number probably is. That means rowIdMatch has to take the values list. A string, not a number, also lets the rest of the code tell the two kinds of address apart by type. I move the choice of select head into a small helper so each server's form reads on its own line.

A ctid is not stable. Any update of the row moves the tuple, which is worse than SQLite, where only a VACUUM renumbers. The stored values stay in the WHERE, so a moved row matches nothing rather than the wrong row, and the stamp code already retries by values alone when the address finds zero rows. I update that comment to cover PostgreSQL as well. In rowIdMatch, a PostgreSQL rowId that is not a string, or is an empty one, adds no condition.

The other places that handle the address need the same care. The journal must write a string rowid as a string and read it back as one, not force it through toLongLong. isHeldRow must not compare text addresses numerically; for those, only the values decide. If the select with the address fails, for example because GRLAEVML is a view with no ctid, dueRows should fall back to the plain select on PostgreSQL as it already does on SQLite.

Tests should pin down four things. The PostgreSQL select text must carry the cast ctid. The stamp must gain the ctid condition and one extra bound value at the end. It must gain no condition for a null, empty or numeric rowId on PostgreSQL. The SQLite select and stamp must be unchanged, and a journal round trip must keep a text rowid as text.